The WAV streaming module can only write data whose size fits the classic header's 32-bit fields, and it cannot read RF64 files at all. A long recording, especially stereo at a high rate, therefore cannot be denoised in one piece: output stops once the 32-bit sizes are exhausted. Reading also assumes a seekable input, so a file piped in through standard input is not handled properly. I want large outputs written as valid RF64 and RF64 inputs accepted. A piped input should give the same output file as reading the same file from disk, and strict readers should accept every file written.

Today the header declares a 32-bit data_size. WavWriter_Begin takes a uint32_t frame count, and WavWriter_Room reports the frames that still fit the header's 32-bit sizes, so a caller has to stop there. I am widening the begin count to uint64_t. I am also adding a 64-bit data_bytes field to TWavFormat to carry the ds64 value. When the file is RF64, data_size keeps the 0xFFFFFFFF the file announces, so existing callers that read data_size still see exactly what is in the header. The writer gets an rf64 flag recording which form of header it wrote last, because Finish has to know whether the final form matches the provisional one.

Finish rewrites the header where the file can be repositioned. A pipe keeps the provisional header. The difficulty is that an RF64 header carries a ds64 chunk, so it is longer than the classic one. If the provisional guess and the final count disagree about which form fits, the samples are already in the wrong place. I considered always writing RF64, or always reserving the space, but a plain RIFF output for small data is what strict readers and the existing tests expect. So the writer moves the samples of a regular file instead: it copies the whole data, which is expensive but correct. To make that copy rare, the caller should announce a good guess up front. I expect the tool to compute that guess from what a regular input actually holds, rounded down to whole blocks, so the right form is usually picked at once. The documentation of WavWriter_Room changes to "frames the writer can still take", because the 32-bit limit no longer bounds it.

On the reading side the reader must accept an RF64 header with ds64 first, and it must work forward only on a stream that cannot seek. Tests should check several things. A synthetic RF64 input should be processed. The output chunks should be walked by their sizes with pad bytes respected, and the total checked against the RIFF or ds64 size. A piped run should produce a byte-identical file. A fmt chunk with an odd-sized extension followed by a pad byte is a useful edge case.